Queries on the SQLite virtual tables over DBF files are slow on large tables, and joins are slowest, because SQLite calls xFilter again for every outer row. Every row read pays avoidable costs: text fields are copied even when they are plain ASCII, each field goes through the generic accessors, and each filter call parses the plan again and looks up the column index again. Scans, filters and joins should run with far less work per row and return the same results. A DBF file with no fields should be refused with a clear error when the table is connected.

At present `decodeText` trims trailing blanks and NULs, then builds the UTF-8 form byte by byte into a `std::string`, even when every byte is below 0x80 and the stored bytes are already valid UTF-8. `passes` calls `dbf.isDeleted(rec)` and then `dbf.rawField(rec, column)` for each check, and `xColumn` also goes through `rawField`. Those accessors probably check their arguments on every call. `xFilter` splits `idxStr` on commas and colons each time it runs, and it calls `snap->index(column)`, which probably takes the snapshot's mutex. In a join, all of this runs once per outer row.

For text, I plan to scan for the first byte at or above 0x80. If there is none, the result is a `string_view` straight into the record, with no copy. Otherwise I copy the ASCII prefix and convert the rest into the cursor's scratch buffer, writing through a raw pointer instead of appending. I size the scratch at three bytes per input byte. That assumes no entry in the conversion table is longer than three bytes, so I still need to check the table. Returning a view means `RomanianCollation::sortKeyUtf8` and `compareUtf8` must accept `string_view`, which I need to confirm. In `xColumn` the text is passed with `SQLITE_TRANSIENT`, so SQLite copies it and the view can point into the mapped record safely.

For field access, the snapshot can work out once, at construction, where each field lies in a record: its offset, length and SQL type. It can also give the start of a record's bytes. The cursor keeps that row pointer from `seek`, so `passes` and `xColumn` can slice fields directly. The deletion test becomes a check of whether the first byte is '*'. I need to confirm that this matches what `isDeleted` tests. I get the record start from field 0's raw view minus its offset, and that only works when the table has a field. So `xConnect` has to reject a table whose declared column list is empty, and the error should name the path.

For the plan, I keep the parsed column and operator pairs on the cursor, keyed by the `idxStr` pointer. SQLite hands the same pointer to every lookup of a join, so the text is parsed once. A different pointer just triggers a new parse, so the cache can never hold an outdated plan. I also cache the index pointer for the last index column. The snapshot owns the indexes and they live as long as it does, so the pointer stays valid. Keying on content instead would mean parsing the string anyway, which is the cost I want to remove. The unused `keys` vector in the index builder can go as well.

Two edge cases matter. A field that is all blanks or NULs must still come back as false, and so as NULL. The Float-versus-integer choice in `xColumn` now reads the type stored per field, which must match what `columnOf` declared, since it is built from that.

Tests should cover ASCII and non-ASCII text fields, including non-ASCII text that is trimmed of trailing blanks, and blank fields returning NULL. They should confirm that deleted records stay hidden on both index scans and full scans, and that a join giving many xFilter calls returns the same rows as before. An integer-valued number in a Float column should still come back as a double. Connecting to a table with no fields should fail with the new message.